Text drawn through the font chain costs too much whenever it changes. Each time a text changes, it is checked character by character for characters no face can draw. Each time it is shaped, a fresh HarfBuzz font is built for every face used, and a fresh shaping buffer as well, and all of it is thrown away afterwards. Interfaces that update labels every frame pay all of this again and again. The face should keep what it has already worked out, so that looking up a glyph again, or shaping again at a size used lately, is cheap.

At present FontFace::glyphFor calls FT_Get_Char_Index on every call. The shaper's ShapingFonts class calls hb_font_create per face at one size, sets the scale to pixelsPerEm * 64, and destroys the fonts in its destructor. So every layout pays for font creation again. The face is the natural owner of this. It already holds the hb_face_t in Parts and frees it in the destructor, so I will give it a shapingFont(pixelsPerEm) that hands back a font it keeps. ShapingFonts then just forwards to it. The shared shaping buffer is a separate small cleanup in the shaper. It relies on shaping happening only on the drawing thread, and the same assumption makes mutable caches behind const methods acceptable here.

Sizes are not bounded, so I keep only a few: kSizesKept is 4, in a small vector with the latest last. A hit returns at once, and does not move the entry to the back. When the vector is full, the front one is destroyed and erased before the new font is made. This is a simple list, not a true LRU, and with so few entries that is fine. ~Parts must destroy the kept fonts before hb_face_destroy, because each font holds a reference to the face.

For glyphFor I use a 256-slot direct-mapped table keyed by code modulo its size, with no search. An empty slot needs a code that no real character has, so it starts at ~0u. A collision simply replaces the slot. Tests should pin down four things. Repeated glyphFor calls return the same glyph. Two codes that are 256 apart each still get their own right glyph. Shaping at more than four sizes gives correct advances after fonts are evicted and made again. Destroying a face with kept fonts leaks nothing.